The `set` command splits each SLOT.PARAMETER=VALUE argument by hand, inline inside `runSet`. That leaves the parsing rules, such as a first-dot split for dotted parameter names like "F.B-EX", locked inside one command. Other places that take script assignments would have to copy them. I want this parsing shared so every caller agrees on it. The `set` command should keep its current messages and behaviour.

Right now `runSet` looks for the first '.' and the first '=' in each argument. It rejects the argument with a usage message when the dot is at position 0 or missing, or when the '=' does not come at least two characters after the dot. Otherwise it slices out the slot name, the key and the value, resolves them with `slotFromName` and `parameterFromName`, and fails with a named message for an unknown slot or parameter. I'm moving that splitting and lookup into a shared parser next to those lookups. It returns the pieces as given, the resolved slot and parameter, and a fault kind: form, slot, parameter or none. `runSet` then just switches on the fault and reports. I'm not throwing on bad input or returning an optional because the messages need the raw slot name and parameter name even when the lookup fails.

Each fault case returns directly, so no fallthrough can happen. The None case breaks out to `setShownValue` as before. The edge cases to keep are these: the split is at the first dot, because slot names never hold one but parameter names can. The first '=' is found in the whole text, so a value containing '=' still works, but an '=' at or before the dot counts as a form error. An empty value is allowed. Tests should cover "F.B-EX" parsing, an empty value, a value containing '=', a leading dot, a missing '=', and the unknown-slot and unknown-parameter faults with the names captured.